When the page is slow to take keystrokes, for example on a busy machine, a mouse click made right after typing can reach the page before the keys typed just before it. An expense card's button can then send an amount cut short, and a field clicked mid-typing can take keys meant for the field before it. This happens both on the register's local tabs and in the management panel. Keys and clicks should reach the page in the order the cashier made them, so that every saved expense or order holds exactly what was typed in each field.

The window hands keyboard and mouse events to the web engine on separate lines, and each line waits only for its own kind. A click made after a run of keys can therefore overtake those keys when the page is slow. The existing window-flow tests, such as the one about keys typed as the next field is clicked, run at normal speed and never slow the page. So I need tests that reproduce the race by making the page slow, and that fail until the ordering holds.

The fix lives mostly outside this test file. The page's bridge script counts the trusted key and mouse-button events it takes and reports running counts tagged with a per-document id. The window holds a button event until the key count catches up, and holds a key event until the button count catches up. There is a time bound so that a key the engine or an input method swallows cannot stall input forever. I prefer this to delaying clicks by a fixed interval, because any fixed delay is either too short on a loaded machine or too slow for a fast cashier. The page's own count is the only thing that says when it has really taken an event.

In this file I add two tests driven by play scripts. The scripts use the typing-hands helper, which now takes a number as a gap before the next step. They also use keysOf for Persian text and slowed to make every input cost work. The first test runs the register's local tabs. It presses the expense button 250 ms and 60 ms after the amount's last key, clicks two fields while the amount's keys are still on their way, and types three fields at a cashier's pace with Persian text. It ends with Enter and starts the next expense at once. Each step must report the saved-expense toast; every step except the Enter one also reports an emptied amount. The server's recorded expense.create payloads must then match the typed amounts, categories and descriptions one by one: 123456, 85000, 123456, 48000 and 31000, with "نان تازه" as the one description. Checking the server side matters, because a toast alone does not prove the amount arrived whole.

The second test runs the same race in the management panel. It clicks the custom item's price at once after typing its title. It presses the expense form's button 250 ms after the amount's last key, with the amount typed after the description. I compare the panel state before and after. There must be exactly one new order, holding one item named kkPA5 priced 123456, with the price shown in Persian digits in the page. There must be exactly one new expense, of 123456 with description PE12.

There are edge cases. Typing Persian letters needs a spare X key remapped to each letter, which the runner's key_stroke handles. Capital letters need Shift, so the helper must not count the Shift keyup. The toast recorder must count the same toast text again once it has gone and come back, since several steps expect the same saved-expense toast in a row.